On a quiet virtual machine, the delivery thread sleeps after each pass, and waking it on an idle processor costs more than an exchange with the server. When the server sends the next file only after a delivery is acknowledged, every story hop pays that wake-up cost. The delivery thread should briefly wait actively for the block it is owed. On a busy machine, or when such waits keep failing, it should go back to sleeping.

SpinForEventOrReadable holds the whole spin loop today. It polls the event and sockets with a zero timeout, calls sched_yield after each look, and reads steady_clock. It returns kCrowded when two looks are more than crowdedUs apart, kNothing once spinUs has passed, and kReady when poll reports something. The delivery queue thread needs exactly this loop, but its readiness test is different: whether the queue holds a block, or whether a stop was requested. Copying the loop would leave two versions of the yield and crowding rules to drift apart. So I'm moving the loop and the SpinOutcome enum into a shared spin header, as SpinUntil, which takes a predicate. SpinForEventOrReadable becomes a thin wrapper that passes a lambda polling fds. Its chrono and sched includes go away, and the wake_event header includes the spin header so callers still see SpinOutcome.

The AnswerSpin skip/window logic and the delivery thread's own back-off follow the same pattern, so both should probably share a SpinBackoff with Allows and Note. Tests should pin down the outcomes of the wrapper: ready on a set event, nothing on timeout, crowded after a long gap. They should also check that the delivery thread counts spins and caught blocks, and still stops promptly.